When the program starts with no graphical display, for example over SSH or in a CI job, Qt aborts and leaves a core dump. It should instead exit with a clear error that says no display is available and suggests running it under xvfb-run. Anyone who deliberately picks a platform, such as offscreen, must keep working as before.

Right now main goes straight into Qt setup: it applies the software-rendering settings for Qt Quick and then builds the QApplication. When neither DISPLAY nor WAYLAND_DISPLAY is set, Qt cannot find a platform plugin to connect to and aborts, and the user gets a core dump with no useful hint. I want a cheap check that runs before any Qt object exists, prints a message in the program's own language naming both variables and the xvfb-run -a workaround, and returns 1. I can't rely on catching the failure after the fact, because Qt aborts inside QApplication and does not report an error back.

The check must not get in the way when the user has already chosen a platform. That means it should also pass if QT_QPA_PLATFORM is set, or if "-platform" or "--platform" appears anywhere in argv after the program name. I only look at whether the flag is present, not at its value, so that offscreen, or xcb aimed at an explicit display, is left to Qt. qEnvironmentVariableIsEmpty treats an empty variable the same as an unset one, and that is the behaviour I want. A test should run the program with all three variables cleared and confirm it exits with status 1 and prints the message, and should confirm that QT_QPA_PLATFORM=offscreen or -platform offscreen still starts normally.